The memory service tests that run against the real binary (the chain-height release, the node-less/prover-less one, and the first-save/kill one) run even when the machine holds a secret file. Other service tests skip in that case. On such a machine these three can pick up real secrets and fail, or behave unlike the test assumes. They should skip there, the same way the rest of the suite does.

The three MemoriaServicio tests start the real service or run its save loop with only the environment they build. They assume nothing else on the machine feeds it secrets. Elsewhere in the suite, service tests open with a guard that skips when apoyo::sin_ficheros_de_secreto() reports a secret file; the skip message names /run or /opt/secrets. These three have no guard. The WithoutNodeOrProverOnlyHeightZeroIsPublic case in particular expects that, with no node or prover configured, only height zero is public. A secret file present on the host could probably undermine that expectation.

I put APOYO_SIN_FICHEROS_DE_SECRETO() at the top of each test. It is the single macro the other suites are moving to, so the check and its skip message live in one place and are not copied as a hand-written if/GTEST_SKIP. It has to come first, before DirTemporal or any fixture is built, so a skip leaves nothing behind. The child-process kill test needs the guard too, since its child comes from the same test body. The pure in-process tests in this file do not start the binary, so they stay unguarded. To check, run on a machine with a secret file and confirm the three tests report skipped, not failed. On a clean machine they should still pass.